The about box, the revision history, the "Modified Parameter Overview" choice and the "Drive Scanning Results" window are all built at startup over the main window. Most sessions never open any of them. That costs startup time and memory for nothing. It also means code and tests reach them through global pointers that may be null. These windows should be built only when they are first opened, the way the disclaimer and the message box already are. Each should then be kept until the end of the run. Opening them from the menu, from the about box or after a drive scan must still work as before.

Today Create_Later_Windows builds REVHIS1, AboutBox, ModifiedSelection and DriveInformation with new over Mainform1 at startup. The callers guard on the global. TMainform1::ProgramVersionClick checks `if (AboutBox)` before calling exec. TAboutBox::BitBtn1Click checks `if (REVHIS1)`. The Transfer->Drive_Information lambda checks `if (DriveInformation)`. Other windows that are rarely opened already follow another pattern. The message box, project information, documentation and disclaimer each have an accessor, such as Disclaimer_Window(), that calls Build_Once on the global and returns the window.

I want these four to work the same way. The cleanest way is to reuse Build_Once rather than invent another lazy scheme. I add About_Window() and Revision_History_Window() next to Disclaimer_Window(), and declare them in the header with forward declarations of TAboutBox and TREVHIS1. I also widen the header comment so it lists the about box and the revision history. The modified overview appears to already have a Modified_Selection_Dialog() accessor, since the main form test calls it, so I only stop building it at startup. For the scan results I see no reason to add a public accessor, because only the transfer callback shows it. That lambda can call Build_Once(DriveInformation) inline and show the results if a window comes back. I keep the numbered startup comments, but each one now says the window is built on first use, so the list still reads as the full set of windows.

The callers change from reading the global to calling the accessor. ProgramVersionClick uses About_Window(). TAboutBox::BitBtn1Click uses Revision_History_Window(), so the about box source now needs the Startup header. I keep the null check on the returned pointer, because Build_Once probably returns null when the main window is missing. Any direct use of the globals elsewhere has to move too. That includes the info window tests, which call AboutBox->FormCreate, REVHIS1->FormShow and read REVEDIT. It also includes the help window test, which puts AboutBox into an initializer list whose element type is already spelled out as QWidget pointers. I still need to search for other readers of these four globals. Any code that reads one before first use would now find it null.

One edge case is the owner. The revision history used to be parented to Mainform1, and it must still be, so that modality and cleanup behave the same. Build_Once presumably parents to the main window, and a test should confirm it. Another is the revision history test, which expects exec() to return Rejected when the RTF file is missing. That depends only on FormShow logic, not on when the window is built, so it should hold. I also want Destroy_Program_Windows to free the windows built lazily. Since Build_Once is already used for the disclaimer, that is probably handled, but I should check it.

For tests, the main form test's table of windows built when first needed gains two entries. One is the about box, opened through ProgramVersionClick and closed with CloseButton. The other is the modified parameter overview, opened through Modified_Selection_Dialog()->exec() and closed with CancelButton. Each entry asserts that the window is unbuilt before the trigger and built after it.

For the revision history and the scan results I add plain checks. Built_Window for TREVHIS1 and for TDriveInformation should be null after startup. Revision_History_Window() should then return a window whose parentWidget is the form. The test file needs includes for AboutProgram.h, DriveInfo.h, MODSELECT.h and REVHIS.h so that those types are complete.